When the parameter file cannot be created, the popup shows only a generic "cannot create" message. It gives no file name and no reason, so users cannot tell what went wrong. The popup should name the file and give the system's reason. A save that succeeded but changed the file's ownership should also be reported, as the other file writers do.

Today write_parameters opens a ReplacingFile on cfgfilename. If isOpen() is false it shows paramfile::CANNOT_CREATE on its own and returns false. That leaves the user with no path and no cause, even though ReplacingFile already carries an error() string. Failures after opening already get the reason through discard(out.error()), so the open failure is the odd one out. I'll append the shown path and out.error() to the constant after a newline. I'm not replacing the constant with a new message, because other code probably relies on its text.

The other writers in this round call reportChangedOwnership(out) after a successful commit. Replacing a file through a temporary and a rename can probably leave the new file with a different owner. So I'll add that call after the final error check and include files/io_error.h, where it probably lives. A test should check that an unwritable path gives a popup containing both the path and a non-empty reason.